Sound is sluggish and sometimes blocks the interface. The shared output, which carries both the music and the sound effect, opens on whatever thread first asks for it, and that thread can be the interface's. When PulseAudio is the server, it goes through FluidSynth's driver, which adds a thread and writes in small pieces. A failed open is tried again on every request. Opening should happen off the interface thread, be safe from any thread, and be given up after one failure. PulseAudio should be driven efficiently, with ALSA kept as the fallback. Tests also need an output that opens without a real device.

Today AudioOutput::Open walks a list of FluidSynth driver names, pulseaudio and then alsa, and keeps the first driver that opens. IsOpen just tests driver_. Nothing guards Open, and nothing remembers that it failed. The music device calls it from QueryStatus, which runs on the interface thread, so a slow or hanging server stalls the interface. Each later query also pays for the failure again. On top of that, FluidSynth's PulseAudio driver fills the stream in small writes from a thread of its own. Talking to the server directly through its own library is cheaper, because that library asks for large blocks on one thread.

So Open will first try a PulseStream built on a stereo callback. RenderStereo adapts that callback to the existing Render, so the mixing code stays as it is. Only if the stream fails do I set the driver to alsa and use new_fluid_audio_driver2. An openMutex_ serialises Open, and an openFailed_ flag makes a failure final. IsOpenLocked replaces the public IsOpen, and callers of IsOpen still need a look. The destructor resets stream_ before it deletes the driver and the settings, so the callback stops before anything it uses goes away.

Other code moves with this. The music device now opens the output inside its loader thread. It reports kNoAudioOutput, kCannotPlay, or a new kBadSoundFont through a queued call back to the interface thread. For tests, Open becomes virtual, the destructor becomes virtual, and Render becomes protected. That lets a silent subclass always open and render periods on demand. Tests should pin down three things: a damaged SoundFont is reported late and on the interface thread, an effect request cuts off the effect already sounding, and an empty or unplayable request stops it.